When the record file is saved in UTF-16 with a byte-order mark, the output preview and the re-edit of a record do not work. The file's table is read straight from its raw bytes, so columns and values come out wrong. Double-clicking a row to take its record out cuts the file at the wrong place. The same goes for XML label records and for the log entry of the removed record. A UTF-16 file should preview and re-edit exactly as the same file in UTF-8 does. The file must keep its own encoding and byte order, and other code units must survive untouched.

Today LoadOutputPreview reads the table from preview.bytes, calling either ReadLineTable or ReadDelimitedTable on it. XmlRecord searches those same bytes for the label element and checks IsUtf8Text on them. LogRecordTakenOut decodes a byte slice of the record. ReEditRecord writes the file back through WithoutRange, which cuts out the record's begin/end range. All of this assumes one byte per unit of text, or at least an ASCII-compatible encoding. With UTF-16 every character is two or four bytes, and the readers see interleaved zero bytes. The row offsets they report are then meaningless.

My plan is to decode once, when the preview loads, into a UTF-8 text held beside the bytes. I add RecordFileText, which decodes only when IsUtf16 says so and otherwise copies the bytes unchanged. That way legacy and UTF-8 files keep the same content they are read from today. The table readers, FindXmlLabelElement, IsUtf8Text and the log slice all work on preview.text, so offsets are offsets into that text.

Writing back should not re-encode the whole file from text. Decoding turns an unpaired surrogate into U+FFFD, so re-encoding would change bytes the user never touched. Instead WithoutTextRange maps text offsets back to byte offsets and cuts the original bytes. It walks code points up to the offset and counts one UTF-16 unit each, or two for code points at or above U+10000. It then adds 2 for the byte-order mark. This rests on each decoded character coming from exactly one unit or one pair. When the file is not UTF-16 it simply falls back to WithoutRange. The Without helper in the tests still uses WithoutRange on p.bytes, and for the UTF-8 cases that holds. The new test fixture for UTF-16 re-edit needs its own check. The OutputPreview struct also needs the new text member.

Tests should cover both byte orders with several edge cases. One is a surrogate pair before the removed row, so offsets shift by two units. Another is a lone surrogate after it, which has to appear in the output unchanged. A third is removing the last row. Beyond that, a tab-delimited table should read correctly from UTF-16, and a legacy CP1252 file should pass through as its own bytes. At the session level, a full re-edit in UTF-16 should leave the same fields and file shape as the same re-edit in UTF-8.